Inode time stamps are handled as unsigned 32-bit values. Because of that, times after January 2038 cannot be represented, and the epoch bits that newer inodes carry are ignored. Times should be read as signed seconds since 1970, extended past 2038 where the inode has the bits, so scans and recovered files show the right dates.

Today `Inode::ctime` and `mtime`, `read_inode_info`'s time out-parameter, `FileRecord::time`, `format_time` and `apply_volume_attributes` all carry `std::uint32_t`. A stamp past 0x7FFFFFFF is only caught as "Error" because `format_time` reinterprets the value as signed. The real fix is to carry a signed 64-bit value from the inode onward, with the epoch bits extending it past 2038. Clamping or reinterpreting at each consumer would keep the 2038 ceiling. So every struct and signature that holds a time becomes `std::int64_t`, including `VolumeScanner::TimeAndSize`, `FileAttributes::mtime`, and the scan session's add functions.

This test file has to follow. The locals passed to `read_inode_info` must be `std::int64_t` so they bind to the reference. The untouched-value checks in the outside-the-volume test compare against a signed 111 rather than 111u. Other test files that call `read_inode_info` need the same treatment. The time-format test should pin down the edge cases: 0, -2147483648 and -1 still give "Error", and 0x7FFFFFFF still formats as 19-Jan-2038.